Combo boxes in the app look the same whether their list is closed or open, so it is hard to tell which control the dropdown belongs to. Every combo box, including the scale selector and the HTTP access mode picker, should show a distinct open state: a filled frame in the open fill colour and a thin accent border while its list is showing. A test should cover this.

Today each caller sets the item width itself and then calls ImGui::BeginCombo directly. Examples are show_scale_selector with 230 and access_mode_combo with kComboWidth. Dear ImGui has no style colour of its own for a combo whose popup is open, so the frame keeps FrameBg and nothing marks it as active. The state has to be known before the frame is drawn. Otherwise the colour can't be pushed in time. I'll add one shared helper so every combo gets this, rather than patching each call site. It rebuilds the popup ID the way BeginCombo does, by hashing "##ComboPopup" with the combo's ID as seed, and asks IsPopupOpen. That needs imgui_internal.h for ImHashStr. When the popup is open, the helper pushes kOpenFill for FrameBg, FrameBgHovered, Button and ButtonHovered, so the arrow area matches. It pops all four right after BeginCombo, so the popup contents are not tinted. It then draws a 1px kAccent rect over the frame bounds it recorded beforehand. On the first frame after a click, IsPopupOpen may still be false, so the highlight probably shows one frame late. That is acceptable.

The callers switch to the helper. A test should check two things. While closed, the frame is white and no accent outline is drawn. After a click, the list shows its item, the frame uses kOpenFill, and accent vertices appear around the box.